After a Disconnect, the matrix dialog wipes every crosspoint back to off and every gain to 0, with boxes reading "0". Instead it should keep showing the last values read from the device, greyed. Before any read-back arrives, the boxes should be empty, not a misleading "0".

Today OnModelChanged handles model::kReset by greying everything and calling ResetRow on each input. ResetRow clears the switches, sets the knobs to 0 and writes "0" into every gain box. So a Disconnect throws away what the device last told us, and a fresh connection shows "0 dB" values the device never reported. The disconnect hook's contract is also changing, so panels keep the values last read, greyed. I drop the kReset branch. On a link change while not connected I only grey the controls. On a read-back, settings or unknown notification, I check the model's HasValues. If nothing has been read yet, I grey all controls and clear each row. If values exist and we are connected, I enable the controls and show each row.

I rename ResetRow to ClearRow and empty the boxes instead of writing "0". I update the header's description and comment to match. ShowRow should leave alone a knob the user holds or has just turned. OnKnobMoved should check TakesInput, so a drag that a disconnect interrupts stops moving. Tests should pin three things: the greyed controls keep their values after a disconnect, the boxes are empty before the first read-back, and "?" still marks unknown crosspoints.